Building the list in the list form is slow when the query returns many rows, for example when "All dates" is ticked. The progress bar is updated after every row, and each row is put into the tree widget on its own, cell by cell. So time goes into repainting and per-item widget work rather than into the data. The list should fill noticeably faster on large result sets. The progress bar should still show steady movement and end at full. The weight total and the displayed text of dates and amounts must stay exactly as they are now.

Today ListeOluştur fetches all rows through Satırlar, sets the progress maximum, and turns off updates on Liste. Then, for each row, it formats every value: dates through TarihMetni, LongLong through MiktarMetni, anything else through toString. It creates the item with SatırEkle on the first column and calls setText for the other columns. It adds the weight column into toplam and calls DeğerYaz on every row. Updates are turned back on both inside the lambda and after it. The two costs are a progress write per row, which probably forces a repaint each time, and widget item work spread through the loop.

I want to throttle the bar to a step of max(1, n/100), so it moves about a hundred times at most. I will also write on the last row so the bar always reaches full even when n is not a multiple of the step. The max guard keeps the modulo from dividing by zero when there are fewer than a hundred rows. Then I split the work: the loop only builds one QStringList per row into a reserved vector, and a new bulk method, Liste->SatırlarıEkle, takes the whole set. I choose this over keeping the setUpdatesEnabled toggling around per-item inserts because a bulk method on the widget can build the items and add them in one go. Once that method owns the insertion, the explicit setUpdatesEnabled calls in this function can go.

One behaviour shift needs care. The old loop clipped cells to tasarım_.sütunlar.size(), and the new loop formats every value in the row. So SatırlarıEkle has to handle rows wider than the column count, or I must confirm they never are. The empty-result case should still give an empty list and a zero total. A test should check the rows' text, the total, and that the bar finishes at n for n below, equal to and above 100.